The access-control command set needs one more command, `apply-access`, and users must be able to type it by that name. It has to join the acl command list and the registry in byte order. Its abbreviations must work like everyone else's. Adding it must not change what any existing abbreviation or multi-call link name (lac, edac, cd, pwd, …) resolves to, because people already rely on those short forms and links. The registry tests also assume today's command counts, so they need to follow the new total without losing what they check.

Today the registry built by `full_registry()` holds 22 commands in byte order, starting at "change-directory" and ending at "version". `acl_commands` contributes 10 of them. `HoldsAllCommandsInByteOrder` spells out all 22 names. `StopsAtItsSize` registers `acl_commands` 102 times to reach a count of 1020, then expects the 103rd list to fit only in part and hit `COMMAND_REGISTRY_SIZE`. Both tests encode the current number of acl commands, so adding one breaks them even if nothing else is wrong.

The real risk is name matching. `commands_matching` resolves a word by parts: a prefix of each dash-separated part, with later parts optional and the dash optional. A new command can quietly capture a word that used to name exactly one command, and that word becomes ambiguous. Link names like lac and edac are also resolved this way, so a collision would change what a multi-call binary does. No existing command starts with "a", which is why I name it apply-access. Any word that reaches it has to begin with "a", and no existing command can be a candidate for such a word.

I don't want to trust that argument by eye, so the test should be exhaustive rather than a few hand-picked words. I'll write a small recursive helper that produces every abbreviation by parts of a name. For each part it takes every prefix length from 1 to the full part. It then either stops there or continues into the next part, with or without the dash. I run it over every command in `misc_commands`, `basic_commands` and `acl_commands`, and seed the word list with the link names and a few short forms: lac, edac, ed-ac, cd, pwd, dl, ec, la, and a. For each word, if apply-access is among the matches, it must be the only match, and the word must start with 'a'. Splitting names on '-' needs care at the last part, where `find` returns npos. Using npos as the length in `substr` takes the rest of the string, so the same expression handles that case.

Someone could make that loop pass vacuously, for instance if the command never got registered in the lists. So the test also asserts that at least one word reached apply-access. It pins a few concrete results as well: "lac" still gives only list-access, and "aa" and "apac" give apply-access. These examples show both the per-part initials and the joined-prefix style.

For the registry, the expected array gains "apply-access" at the front. It sorts before "change-directory" in byte order. The count becomes 23. The size test needs new arithmetic with 11 commands per list. 93 rounds give 1023 entries, and the 94th list must overflow partway and stop at `COMMAND_REGISTRY_SIZE`. This works as long as the size lies between 1024 and 1033. The old numbers already required it to be between 1021 and 1029, so it is probably 1024 and needs no change. The loop after that, checking the stored order, stays as it is.

I also need `<algorithm>` for `std::find` over the returned names. Outside this test file, the command itself has to be defined and added to `acl_commands` in its sorted place. The help or documentation listing probably needs a look so the new name shows up there too.